Today the converter can only build a TVK file from scratch. If someone wants to fix a typo in the author's name or swap one icon in an existing package, they must find the original icons and retype both names. I want the program to take an existing TVK file, given on the command line, and fill the main window from it: both icons, both names, and the output path set to that file. Converting again without changes should give the same file. A file that cannot be read should produce a clear message and leave the window as it was.

Right now frmMain's fields are only filled by the user through the dialogs or by dropping files. The window has no way to load a package. The reading itself belongs in a separate OpenedPackage helper. It reads the TVK, checks the name lengths against a limit, and copies each icon byte for byte into a folder it is given, so the existing preview and packing code can treat those icons like any chosen file. The window's part is to supply that folder and to put the result into the five boxes through setPath and setText.

I use a new QTemporaryDir for each open, named after ProgramInfo::title, and keep it in a unique_ptr member. It is removed with the window. I considered reusing one folder, but then a second open that fails halfway could overwrite or delete the icons the boxes still point at. So the new folder only replaces m_openedIcons once OpenedPackage::open has returned fields. On failure the new folder drops out of scope and the old icons stay. If the folder cannot be created, that is reported as an error naming the displayed path. If the package cannot be read, its message is shown as a warning. In both cases the fields are left untouched. The header needs a forward declaration of QTemporaryDir and a comment on openPackage. The argument parsing that passes FILE in is set up elsewhere.

Tests should pin down several things. A valid package fills all five fields, with the output equal to the opened path. A bad file shows a warning and leaves earlier fields and their icon files in place. Opening a second package after a first keeps the second one's icons readable.